The main window opens pages by reaching into other windows' internals: it drives the browser's web view directly for the product and forums menu items. For a highscores lookup it sets the highscores window's caption and navigates its web view itself, duplicating what that window already does when a name is typed. Other windows should instead ask the browser and highscores windows to show a page or a player, so that the logic lives in one place.

Today mnuBrowser_Click and mnuForums_Click call wbBrowser->Navigate on the shown frmBrowser. mnuHighscores_Click gets a frmHighscores and, if there is one, sets its title from highscores::caption(name) through look::literalTitle. It then navigates wbHighscores to highscores::lookupAddress(name), which is why this file includes highscores/Lookup.h. frmHighscores::cboUsername_KeyPress does the same navigate-and-caption pair, but in the other order. So the rule for showing a player lives in two places. I'll give frmHighscores a showPlayer(name) that navigates and sets the caption, and use it from the key press handler and from here. I'll give frmBrowser an openAddress(address) that its own menu handlers and txtURL_KeyPress use too. The Lookup.h include here can then go, though I should check that nothing else in this file still needs it.

The main window keeps the existing null check from windows.show. showPlayer must not touch the name box's list, because the key press handler adds to it separately. openAddress leaves the address box alone. A test should check that choosing the highscores menu item with a name produces the same address and caption as typing that name and pressing Enter, and that the combo list is not changed by the menu path.